In the order panel, moving fields between the available list and the sorted list is written out four times. The single-item add and remove, and the add-all and remove-all loops, each copy the same read-text, append-to-other-list and destroy-item steps. The two directions could drift apart, and a fix to one path might miss the others. I want one place per direction that says what happens to a moved item. The visible behaviour of the add and remove buttons, selection clearing, saving and button state must stay the same.

Today AddSelected takes the selected available item, appends its text to the sorted list with the Ascending order text, and deletes it. AddAll repeats the same steps in a loop, using takeItem(0). RemoveSelected and RemoveAll mirror this for the tree: they add text(0) to the available list and delete the item, with RemoveAll using takeTopLevelItem(0). The copies already differ slightly: the loops detach with take first, while the single-item paths rely on delete alone.

I'll add one helper per direction, TakeIntoSorted for a list item and TakeIntoAvailable for a tree item, declared in the header with a note that the item goes to the end of the other list and is destroyed. Both rely on Qt removing an item from its widget when it is deleted, which the single-item paths already depend on, so the loops no longer need takeItem or takeTopLevelItem. Each loop can count down from the current item count and hand item(0) or topLevelItem(0) to the helper. The old early return on an empty list goes away. With a zero count the loop body never runs, but UpdateButtons and whatever follows the loop now run even when the list is empty. That is probably harmless, but I should check the rest of AddAll and RemoveAll. SaveOrder still runs once per moved item, as before.

Tests should confirm that add-all and remove-all move every item in the original order, that Ascending is the order given on add, that source lists end up empty, and that a single add or remove still leaves no selection.